The command-line tools only ever speak English. A user whose locale is Traditional Chinese (zh_TW, with either a UTF-8 or a BIG5 terminal) should get usage text, error messages, picture kinds and the evaluation report in Chinese, encoded in their terminal's code page, so that columns still line up. The HTML evaluation page should declare its language and be easier to read without sight. Anything a script might parse must stay byte for byte the same in every locale: the tab-separated result lines, the feature lines and every number.

Every user-facing string is a literal today. LabelTable builds its header from "Label", "Entries", "Named right" and "Share". Synopsis prefixes "Usage: ". WrongOption formats its "(see '... --help')" hint with printf. KindName returns "bitmap", "icon", "metafile" or "picture". The existing code-page test looks for the exact English header line and checks each row's DisplayWidth against table[0].size(). That comparison uses the header's byte length, which only matches its width because the header is ASCII.

The strings need translating where they are shown, not where they are defined. TProgram's Description and KindName's return values are static data that exist before the locale is set, so I plan to mark them for extraction with N_ and translate them through Say at print time. Messages with embedded values become templates filled by Fill, because Chinese word order differs. The page heading shows this: in Chinese it ends with "的留一驗證", with the data name before it, while English puts "Leave-one-out over" first. Building these messages by concatenating English pieces would fix the order and make translation impossible.

The catalogue is UTF-8, but the terminal may be BIG5. Terminal output therefore has to be converted to the locale's code page. The HTML page stays UTF-8 whatever the locale, and its lang attribute says "en" or "zh-TW". Width is the tricky case. Under UTF-8, byte count and display width differ even more than under BIG5, so column padding has to follow display width. The code-page test must compare DisplayWidth against DisplayWidth. The expected rows also change: the Chinese header "標籤    項目數  認對  比例" has narrower columns than the English one, so the label rows are padded to fit it.

Some output must not be translated. The --top result lines, the 20 feature lines of faceid-inspect after its first line, and numbers formatted with CountText are what scripts read. Only inspect's first line carries a translated kind ("點陣圖" for bitmap).

The page also gets accessibility work alongside this. Header cells get scope attributes. Every shaded confusion cell states an explicit text colour, so the light ones also state #000. Each picture has alt text, and a corner thumbnail is embedded as a data: PNG, so the page still needs no network and no script. An entry without a picture explains why. Each miss gets an h3 heading, an SVG plot labelled through aria-labelledby with the squared distance, and a table of the 20 features as its text equivalent. The existing page test has to follow all of these strings exactly.

The new test loops over C.UTF-8, zh_TW.UTF-8 and zh_TW.BIG5 inside a CodePageScope. For each locale it checks the start of the --help output (the translated "Usage:" followed by "faceid-identify [--top K]") and the exact --top 0 error line. It also checks the page's lang attribute and its heading. It then compares the --top 3 output, inspect's feature lines and the page's first numbers table body against the values from the first locale, so any translation that leaks into script-read output fails.